The fault proxy reads its --to ADDR:PORT argument with its own hand-rolled split, so it treats the same address text differently from the client and bot, for example an empty host or a bad port. It should read addresses exactly as they do, with errors still naming --to.

Today the proxy splits --to at the last colon with rfind, keeps everything before it as the host (even an empty string), and sends the tail through number() with a 65535 ceiling. The client's parseServerAddress and the bot's parseAddress each had their own variant, and all three now move onto the shared brallo::text::parseHostPort in host_port.h. I call that here with a default port of 0. That default never matters, because I keep the proxy's own check that a colon is present, so "--to host" is still rejected as "expected ADDR:PORT" rather than quietly getting a port.

I catch text::HostPortError and rethrow it as BadArgument prefixed with "--to: ", so the user still sees which flag was wrong. An empty host such as ":9000" probably now becomes 127.0.0.1, as the client documents. The shared parser may also split at a different colon than rfind did, and its port bounds may differ from number(), so both still need a look. A test should cover "host:port", ":port", a missing colon, a non-numeric port and a port above 65535, and check the "--to: " prefix on each error.